When the options dialog is open and modal, pressing its Help button brings up the help window, but the help window cannot be used. The modal dialog blocks every window that is not its own, so the user cannot scroll, search or click links in the help that explains the settings they are editing. Help opened from a modal dialog should be usable beside it. When the dialog closes, the help should stay open with the main frame.

Today HelpWindow is a top-level Qt::Window child of the frame it was created with. present() only shows, raises and activates it. While an application-modal dialog such as TfOptions is up, Qt blocks input to every window outside that dialog's own hierarchy, so the help it opens is dead. The way out is to make the help a child window of the modal dialog while the dialog is open. So in present() I check QApplication::activeModalWidget(). I skip it when it is the help itself, is already the dialog I'm tracking, or is a descendant of the help. Otherwise I reparent with setParent(modal, flags | Qt::Window). Reparenting hides a widget and can reset its position, so I keep the geometry and whether it was shown, then restore both. The original parent is kept in owner_ so the help can go back to it.

To know when the dialog goes away, I install an event filter on it. On Hide or Destroy I remove the filter, clear modal_ and move back to the owner. The help stays visible there if it was. There is a remaining edge case: if the dialog is deleted while it still owns the help, the help would be deleted with it. So HelpCommands must hold a QPointer<HelpWindow> rather than a raw pointer, and it needs the full header for that. The test should open the options dialog modally and press Help. It should check that the help is visible, is its own window and has the dialog as parent. After the dialog hides, it should check that the parent is the frame again and the help is still visible.